When the unit is unplugged, the link keeps treating it as present. Each later read waits out its full timeout. A unit that is plugged back in is not picked up by the next command. A lost interface should be dropped at once: reads return immediately, the loss is counted, and the next command finds the unit again wherever it reappears.

Today `send` ignores the result of `platform->write`, and `read_report` folds every non-positive read result into `read_timed_out`. So when the interface vanishes, `device_detected` stays true and the handles stay open. Each read then blocks for `read_timeout_ms`, and because `send` only searches again when `device_detected` is false, a replugged unit is never reopened. The platform contract now gives us a signal for this: write returns false only when the interface is gone, and read returns -1 in that case. Either one should make the link forget the unit. That means closing the handles, clearing `device_detected` and `device_path`, zeroing `stream_frames_left`, and incrementing `losses`. I'll put this in one helper that both paths call.

On a read loss I also zero `input_report` so stale bytes aren't parsed, while `read_timed_out` still reads as true. I'm not retrying or reopening inside the read. The next write already goes through detection, and that path should be the one that finds the unit again. Tests should cover an unplug detected on write and one detected on read. They should check that the loss count goes up exactly once, that both handles are -1, that the report is zeroed, and that after plugging back a single command is sent and gets its reply. The fake platform needs unplug and plug_back operations whose handles stay dead after plug_back.